A Qt progress dialog stays cancelled once its cancel button is pressed. When a user answers "no" to "Einlesen abbrechen?" during a protocol C read, the read must go on to a normal finish without asking again. The test double does not mimic this today, so this case goes unchecked.

Today the test host's progress dialog reports one press from pump() and then reports false again. A real Qt dialog keeps reporting cancelled after a press. So a reader that keeps polling the same dialog after a "no" looks fine in tests but would probably ask again, or quit, in the real program. I want the fake to be able to stay pressed, opt-in through a host setting. Once pressed, its pump() keeps returning true, and it sets cancelAfterPumps to -1 so dialogs opened later are not pressed again. Making this the only behaviour would silently change the meaning of existing tests, so I keep it optional.

The protocol C test presses cancel once the dialog shows "0%", turns the sticky setting on, and answers "no". It should pin down that the read returns kReadOk and that exactly one question, "Einlesen abbrechen?", is shown. The 204 and ReadingProgress tests get the same setting. They also check that no dialog stays open and that a fresh dialog is not asked again. If the reader keeps the pressed dialog instead of opening a new one, its code needs a look too.